Several test-support sources, including the profile-file fuzzer, the paths fuzzer and its model, and the registry/INI benchmark, do not follow one formatting style. Many lines run well past 100 columns, one-line function bodies and loops are mixed with multi-line ones, and trailing comments use two spaces in some places and one in others. This makes the code harder to read and review, and it breaks any automated format check. These files should be brought into line with the project's formatting, with no change in behaviour.

In this file, PlaceFile, Read, Entries, PlainName and FuzzProfileInput all contain statements that overflow the width the rest of the project uses. Examples are the CreateFileA call, the Check call in Read that builds its "does not fit" message, the single-line loop that checks the sentinel bytes past the buffer, the emplace_back in Entries, and the WritePrivateProfileStringA call. The anonymous namespace closes with a comment set off by two spaces. The other files have the same problems: one-line functions such as StorePath, SameRole and ZeroTerminated, long signatures for CheckDelimiters, CheckScans and TextStart, and a short range-for in FuzzPathsInput that sits on one line.

The cause is not a bug. These sources do not match the formatter's output, so they differ from the layout the rest of the tree probably already has. I want the whole group fixed together so that a format check over the tree passes cleanly and later diffs to these files contain only real edits.

I will not re-wrap lines by eye. I will run the project's formatter over each file and accept what it produces, so the layout is reproducible and stays stable on a second pass. The formatter makes a few consistent choices. Statements over 100 columns are broken at argument boundaries. A trailing comment gets a single space before it. A function body always goes on its own lines. A loop body goes on its own line even when it is short, as the ranges loop in FuzzPathsInput shows. A short if statement can stay on one line, as in the plain.insert(0, "v") check. The only awkward result is the anonymous enum in FuzzProfileInput. It becomes a braced list with a vertically aligned chain of conditional operators. That looks heavier than before, but it is the stable output. I could split the enum declaration from the choice of edit by hand, but that would be a code change mixed into a formatting pass, so I leave the structure as it is.

The edge cases are where meaning could shift. In WriteStore, the registry text literal is split into adjacent string literals. I need to confirm the split happens at a literal boundary, after "Product%d]", so the concatenated bytes and the Format placeholders stay identical. The same applies to the UninstallString literal that now starts on its own line. In Read, the sentinel loop gains a line break but no braces. Its body is still the single Check call, so which statements the loop controls does not change. The same holds for the if inside PlainName's loop, whose body kept += c moves to the next line.

Besides this file, the benchmark source and both paths sources need the same treatment, and the formatting should be applied to all of them together. Nothing outside whitespace and line breaks should change. No identifier, literal, condition or comment text is altered.

For verification, the key point is that nothing observable moves. Everything should still build without warnings. The profile and paths fuzzers should accept their existing corpora with the same checks. The benchmarks should write byte-identical registry and SETUP.INI text. Running the formatter a second time over these files should produce no further changes, which is what a format check in CI would enforce.